The text/uri-list parser carries its own hand-rolled case-insensitive prefix check for the "file:" scheme and the "localhost" host. Sibling code is moving to shared platform helpers instead of private copies. This parser should do the same, and it must still accept and reject exactly the same local-file URIs.

Today `LocalPath` relies on a file-local `StartsWithNoCase`. It lowercases ASCII letters of the input and compares them against a lowercase prefix. The host check reuses it with an extra `host.size() == 9` test, so that it acts as a full-string match for "localhost". That is awkward, and it duplicates case-folding logic. The platform layer's `SameTextAscii` in core/platform/CaseMap.h does this comparison. Other files are dropping their private helpers (mount-table parsing, strerror wrapping) in the same spirit, so I delete `StartsWithNoCase` and call `SameTextAscii` directly. For the scheme I compare `uri.substr(0, 5)` against "file:". `substr` with position 0 never throws, and a shorter input yields a shorter view that cannot equal the five-character literal. The host check becomes a plain equality against "localhost", with no separate length test.

Behaviour must not drift. I still need to confirm that `SameTextAscii` compares whole strings and folds only ASCII. Tests should pin down several cases. "FILE:///tmp/a" and "file://LocalHost/tmp/a" are accepted. An empty host is accepted. "file://localhostx/a", "file://other/a", "fil" and "file:" alone are rejected.